Across the server, error replies are built by hand: each site pairs a numeric status with its own copy of a text such as "400 Bad Request". These copies can drift apart. Each kind of failure should map to one status and one wording, used wherever that failure is reported.

In this file, header_error_reply turns a header read error into a reply. It hardcodes two text_response calls: 431 with "431 Request Header Fields Too Large" when the error is http::error::header_limit, and 400 with "400 Bad Request" for everything else. The auth handler and the framing checks have the same kind of hand-paired numbers and strings. Nothing ties the number to the text, so a typo or a changed wording in one place goes unnoticed.

Since I'm introducing one shared failure_reply keyed by a failure kind, this function should call it with header_too_large or bad_request instead of writing its own strings. That keeps the same statuses and bodies. I need the new header included here. The condition stays exactly as it is, comparing only against header_limit. A test should check that every kind's plain reply has its status, that its body starts with the status number, and that the fixed texts for 400 and 431 are unchanged.